When a procedure parameter's default value fails to compile, for example `procedure P(x: Integer = y)` where `y` is undeclared, the parameter object leaks. The compile error should be reported cleanly at the right position, with nothing left unowned.

In DeclareVars, when paramsOf is set, each parameter is created with a raw `new TfsParamItem`. If there is an initItem with an "expr", the default expression is built and its value goes into DefValue. Only after that is the parameter handed to AddParam and to paramsOf->Prog()->Add, which takes ownership. Building the expression can throw, for an unknown identifier or a type that does not fit. When it does, the raw pointer is dropped before any owner exists, so it leaks.

I'll hold the parameter in a std::unique_ptr until ownership moves. AddParam gets the raw pointer via get(), and Prog()->Add receives release(). That keeps the current ordering and the non-owning AddParam call. Wrapping the code in try/catch would also work but is clumsier. I'll add a compile-error case, a default that names an undeclared `y`, and check that it gives the undeclared-identifier message at 1:27.